When `capture` runs without an output file and standard output cannot be written, as in `pictavo capture | true`, the picture is still kept in the temporary folder. Nobody learns its name, so it becomes a stray NEW*.tmp. In that case the picture should be discarded, and the command should fail.

In runCapture, when `output` is empty, the code sets `tempFile.keep = true` before it builds the report. The kept temp file counts as the result, and the printed report line, "Picture (...) in <temp>", is the only place its path is ever given. If `console.print` cannot write, for example to a closed pipe or /dev/full, the file stays in the temporary folder under a name nobody has seen. I'll move the decision until after `console.print` and set `keep` to `!console.outputFailed()`, so the file stays only if the name really got out. I can't simply keep setting it before the print, because the write outcome isn't known until the print has happened.

The path with an explicit output file doesn't change. The early return for an incomplete picture comes after this point, so it keeps the same behaviour. `Console::outputFailed` probably needs a check to confirm it already exists and records write errors. A test should run capture with stdout set to /dev/full and check four things: exit status 1, the "cannot write to standard output" message, exactly one scanner request, and an empty temp folder.